When a document image is too large for the memory available, or allocation fails, the cairo drawing context gives back a null surface without a word. That looks the same as an image that has no pixels, so running out of memory passes unnoticed. Running out of memory should be reported as an allocation failure. Separately, if encoding an image for the PDF runs short of memory, the conversion should not stop. The image's plain pixels should be written instead, and the header comments should say both of these things.

At present GetImageSurface returns null for three unrelated things: a non-positive stride, a stride times height above kPixelBudgetMaxBytes, and a malloc failure. It also returns null when cairo_surface_set_user_data fails. Callers therefore cannot tell a map with no usable layout apart from a memory shortage. I am keeping null for a bad stride and for ToCairoPixels refusing the map. The budget overrun, a failed allocation and a failed user-data attach become XThrow(kAllocationFailed). The allocation goes through XAllocateSampleBytes so that it follows the same sample-memory rules as the rest of the pixmap code. I am not adding a separate error code, because kAllocationFailed already describes the reduced-map case.

AttachEncodedImage currently sizes a std::vector for the samples, and EncodeImage can throw bad_alloc. Either failure would leave this function as an exception, even though its contract says every failure leaves the surface unchanged. I will allocate the samples with XAllocateSampleBytes and return if that gives null. I will also catch std::bad_alloc around EncodeImage, so the surface's own pixels are written. The header comments for both functions have to describe these outcomes. A test should check that an oversized or unallocatable map throws kAllocationFailed rather than giving null, and that a map without pixels still gives null.